Every GUI test class that drives the main frame rebuilds the same desktop by hand in its init(). It starts a GUI session, makes an in-memory settings store and recent-files list, and writes a stored window rectangle. It then constructs CMainFrame, restores its placement, points the settings at the demo configuration and opens it. cleanup() repeats the same teardown in each class. The copies are starting to drift, for example in how errors are reported. Adding another test, such as one for the new register viewer, means copying it all again. Each test should be able to get a ready main frame on the demo in a line or two, and when opening fails it should report the first error.

In this main-frame test, init() does the setup inline. It makes a GuiSession and checks Started(). It creates a MemoryRegistry and MemoryRecentFiles, writes "0040 0030 1040 0730" under "Window size"/"Rect", builds CMainFrame with the session's settings and services, and calls RestorePlacement. It then sets currentConfigFile to the demo and calls OpenStartConfiguration. cleanup() clears the modified flag and resets the frame, the recent files, the registry and the session, in that order. The placement test and the image-window test hold the same four members and near-identical bodies. The differences are the rectangle string and, in the image test, an explicit show() before opening. The placement test also checks only that the error list is empty and does not print the error.

I am moving this into a shared fixture in gui_desktop.h that these tests inherit alongside QObject. StartSession() creates and starts the session on its own. That matters because the image test edits rack.ini between session start and opening the demo. OpenDemo(rect, show) takes the stored rectangle and a flag for showing the frame before the configuration opens, and returns whether no errors were reported. FirstError() gives a message for QVERIFY2, so every test reports the first error the way this file already did. TearDown() keeps the old order: it clears the modified flag first and then destroys the frame before the stores and the session, because the frame holds references to them.

I keep session_ and frame_ as fixture members with those names so the existing test bodies, such as Caption() and the checks against session_->Demo(), compile unchanged. The other tests switch their includes to the fixture header, and this file drops the recent-files, session and registry headers it no longer needs. The existing caption and placement tests already pin the behaviour. If they keep passing, especially the fit-to-screen case with the oversized "0000 0000 1950 1274" rectangle, the fixture has reproduced the old setup faithfully.